A caller needs to learn whether a water-limited run's own column names settle the groundwater question. Today it can only get a yes or no with the file-level guess already mixed in. So it cannot tell "the names decided this" apart from "fell back to the file", and it cannot combine that fact with other evidence.

Right now RunHasGroundwater takes the run and a fileHasGroundwater flag. It returns true or false only when run.ColumnNames exists and matches withGroundwater or withoutGroundwater exactly. In both other cases, names missing or names that match neither set, it quietly returns the file flag. That merging is what hides the information. The other file is reworking how groundwater is detected, so detection there probably needs the undecided case on its own.

I'll pull the name check out into GroundwaterByNames, which returns std::optional<bool>. Its nullopt covers both the missing-names and the unmatched-names cases. RunHasGroundwater then becomes value_or(fileHasGroundwater), so its behaviour stays the same and no caller has to change. I prefer this to adding a second output parameter or a tri-state enum, because optional expresses "unknown" directly and plainly. This file probably needs <optional> included, and I should check that.

Tests should pin down three things. Matching names win over either file flag. Names that match neither set give nullopt and fall back. Missing names behave the same way.